The main window has no lower-third controls. Its lower-third section is empty, so users cannot turn the lower third on, edit its text, colours, opacity or alignment, toggle the weather, now-playing and RSS sources, or manage presets from the main window. Nor can they reach the lower-third design window from there. The section should offer these controls, bound to the existing settings, with a way to open the design window.

Right now ContentView::buildSections fills the effect picker and the floating-image controls but never calls setSection for Section::lowerThirdControls. The lower-third slot is therefore left empty even though settings_ already has the fields lowerThirdEnabled, lowerThirdText, the bar and text colour hex values, bar opacity, text alignment, and the weatherEnabled, nowPlayingEnabled and rssFeedEnabled flags. The app side is also gaining a real design panel for the "lowerThirdDesign" window. I am making the group widget that lives in the lower-third section, lowerthird::LowerThirdGroup.

I am not handing the group all of settings_ and state_. Instead I pass a LowerThirdGroupRecord that holds references to exactly the fields it touches, plus the view-state fields: quick colour and quick text colour popovers, the manage-presets sheet, text-field focus, and the preset list. That keeps the group decoupled from ContentView. It also needs suite_ for persistence. Opening the design window should go through a callback that calls openWindow, so the group does not need to know about the window registry. I need to confirm that the aggregate's member order matches the struct declaration.

Tests should check three things. The group's controls should write through to the bound settings fields. The open-design action should request the "lowerThirdDesign" window. The popover and presets flags in state_ should toggle as expected.